When a speed's minimum is set above its maximum, the computed speed comes out as the minimum or the maximum depending on the starting value, so behaviour is unpredictable. It should always be the maximum. Also, page transitions creep while the frame clock is paused. They should stay still.

In NextSpeed the clamp tests speed > most first and only otherwise tests speed < least. With least above most, a speed above most becomes most, but any other speed is at or below most, so also below least, and becomes least. The result flips between the two bounds depending on the input. I want one defined rule: apply the minimum first, then the maximum, so std::min(std::max(speed, least), most) always gives most when the bounds cross. When least ≤ most it behaves exactly like the old branches. A test should pin crossed bounds to most for inputs below, between and above them.

In mUpdatePageTransition, dt is now - lastUpdateTime floored at zero. A paused clock can still differ by tiny rounding amounts, and those feed dscale and dtint, so scale and tint drift. I plan to treat any step under 1e-6 as zero, which also covers negative steps. A test should hold the transition unchanged across sub-threshold steps and advance it on real ones.